The random player types letters into the game, but only wherever keyboard focus happens to be. It never clicks into a text field first, so forms and entry boxes are almost never filled the way a person fills them. Nothing can tell afterwards whether typed text actually reached a field. I want typed text to go into a visible text field of an open window some of the time, with the step description naming the point that was clicked. Typed keys should also be told apart from other input, so checks can confirm that a focused field received the characters.

Right now `typeLetters` builds a random string and hands it to `typeAscii` at `scene.now`. It never looks at the windows on screen. `typeAscii` schedules Shift, key down, text and key up through `keyAt` and `textAt`, and both of those put plain work on the timeline with `m_timeline.call`. To the timeline, a typed letter looks the same as a chord, a paste or any other key. So the checks being built against the timeline cannot ask "after this update, what characters went in and nothing else?" The input timeline is gaining a `typing` entry that carries the character typed, plus `typedAlone()`, and the keyboard side has to feed it.

I'll give `keyAt` and `textAt` a `typing` flag that defaults to false in the header, so existing callers keep their current behaviour. When the flag is set, `keyAt` routes through `m_timeline.typing` with no character, since Shift and plain key events carry none. `textAt` passes the character along only when the UTF‑8 string is exactly one byte, which for typed ASCII means one character. Anything longer, or anything not marked as typing, still goes through `call`. I considered giving the timeline a separate "typed text" message and leaving the key events as plain work, but then `typedAlone` would count the key events as "other" input and never report anything. Marking every part of a keystroke as typing keeps one keystroke self-contained. `typeAscii` sets the flag on all of its calls, including the fallback branch for characters `asciiKey` cannot map.

For the form-filling side, `typeLetters` gathers candidate fields from `scene.desktop.windows`. It scans each window's controls and keeps those whose type name contains "Input" or "Entry". Matching on the name is crude, but the scene only exposes a rectangle and a type string, and it covers both the plain and unicode input controls. When there are any candidates, `random.chance(500)` decides whether to use one. I take that to mean about half the time; if the argument is per mille, that needs a check. On that path it picks a field, clicks its middle with the left button, waits 150 ms before typing, and appends " into the field at (x,y)" to the plan text so a failure report says where the text was aimed. When there are no fields, the step behaves as before: it types at `scene.now`. It still calls `random.between` for the gap, but on the field path it now also draws `chance` and, when that succeeds, `below`. That shifts the random sequence and will change replays of old seeds.

The header also declares `typeInto` and `pressKey` for callers outside random steps, probably scripted checks that need to fill a field exactly. `pressKey` sends key down at `at` and key up 40 ms later. `typeInto` clicks the field, waits 200 ms, presses End, then presses Backspace `clearCount` times 60 ms apart, and types the text with the same 60 ms gap. The End key and the Backspaces go through `pressKey`, which is not marked as typing. So an update that hands them over counts as "other" input and will not report typed text alone. That is the right result, since those keys remove text rather than add it. Zero `clearCount` just means End and then typing. `<vector>` is needed for the candidate list.

The edge cases are these. A field's rectangle pointer must stay valid until the click is scheduled; it only lives inside this call, so that holds. Shifted characters must still count as typing, and they do, because Shift is flagged. Text typed while Ctrl or Alt is held is filtered out by the player, not here.

A test should pin down three things. Typing a lowercase string into an editable focused input should make `typedAlone` return exactly those characters for the updates involved. An update that mixes a chord or a click with typing should return an empty string. And `typeInto` with a nonzero `clearCount` should leave the field holding only the new text.